The command-line tool prints all of its error and status messages in fixed English. Examples are "cannot save", "cannot write", "is not a folder" and "N extension(s) ... skipped". This holds even where the rest of the program is translated, so a user running in another language gets a mix of translated and untranslated output. The CLI's user-facing messages should go through the same translation catalog as the rest of the program, under a "Cli" context. Plurals should be handled properly, not by adding an "s", so translators can render each message correctly.

Today this file builds its diagnostics from English literals. In Open, a missing file name becomes "new database". SaveOrReport builds "cannot save; the file keeps its previous content: " or "cannot create: " and appends CauseText. The generic case concatenates "cannot save: " with the DbResultText code. CheckReadableOrReport, CheckFoldersOrReport, BeginOutputOrReport and ReportWriteFailure pass bare literals into ReportFile or ReportFileError, and CheckWritableOrReport concatenates "cannot save: " with the DbResultText as well. ReportUnwalkable hand-assembles a count, "extension", an optional "s" and a tail. None of this can be translated.

The cause is message assembly by concatenation. A translator cannot reorder a string that the code splices together, and the "s" suffix only fits English. I want every user-visible phrase to be one whole catalog entry. I'll look each one up with TrUtf8 under the "Cli" context, so the CLI strings group apart from GUI strings, and add the includes for util/Catalog.h and util/StringTable.h. Where a dynamic part is embedded, such as the cause text or the DbResultText, I'll put a %1 placeholder in the translatable string and fill it with FormatString. The translation then controls where the insertion goes. Wrapping only the prefix in TrUtf8 and keeping the + concatenation would be a smaller edit, but it fixes word order in code. That defeats the purpose.

The count in ReportUnwalkable goes through TrNUtf8 with a %n placeholder. I need to check the argument order of TrNUtf8 in the catalog header. Here I pass the plural form first and the singular second. Convert uses the same order for its "%n records with a blank extension ID skipped" message, so I'll keep the two consistent. If that order is wrong, a count of one prints the plural or the reverse. The message is also still only emitted when skipped > 0.

Some text must not be translated. The "mirn-cli: " program prefix stays literal. Option names like "--force" and "--sort" sit inside translatable strings but should survive translation, and translator comments there would help. The file path and error code still come from ReportFile, so only the middle phrase changes. In Open, the ternary now mixes a std::string return from TrUtf8 with the std::string file, which is fine. ReportWriteFailure keeps separate messages for existed and fresh targets. Each branch is its own catalog entry, because "cannot write" also appears in BeginOutputOrReport and should share one translation.

The same treatment has to reach the command files that call these helpers: parse errors, "exists (--force replaces it)", the names-file messages, the Convert messages, and "written: %1". CauseText also needs it, since it feeds %1 here. OpenFailureText is being reworked alongside. The extraction tooling probably has to learn the TrUtf8/TrNUtf8 keywords so these strings land in the catalog.

Tests should pin down that with no translation loaded the output is unchanged. Save failure should still read "cannot save; the file keeps its previous content: " followed by the cause. Most importantly, ReportUnwalkable must print "1 extension with an empty or non-text ID skipped" for a count of one and "2 extensions ..." for two. That catches a swapped singular/plural argument order. A test with a stub catalog that reorders %1 would confirm that the placeholder substitution works.